The airport-name box in the takeoff and landing windows accepts characters that the settings and airport files cannot keep. Cyrillic letters, emoji and other characters outside the Western (Windows-1252) code page are typed, pasted or committed without complaint and then come back from the files as "?". Soft hyphens and line or paragraph separators also get in, and a reader never sees them. The box should take exactly the readable characters the files hold, whether they arrive by typing, paste, drop or an input method. Already-saved names that were written as "?" must still open.

Today the name box checks characters with `IsPrintableCharacter`, which is `QChar::isPrint`. The inserted-text guard also refuses anything its local `IsControl` flags: the C0 codes, Delete and C1. That blocks a Tab or U+0085 from a paste or an input-method commit. Anything printable still passes, including Cyrillic, an emoji, or a character beyond the first plane. `Windows1252FromUtf8` then writes those as "?". The soft hyphen and the line and paragraph separators pass too, or come in as typed keys: `EntersText` waves through any key whose text is a format character.

So the rule I need is not "printable" but "a readable character of the code page". I'll define it in the text-encoding code, next to the conversion that decides what survives. `IsNameCharacter` excludes controls and U+00AD. Below U+0100 it takes the rest. Above that it takes a character only if `ByteOfChar` maps it to something other than '?', so €, the en dash and Ÿ stay. The control test moves there as `IsControlCharacter`, and the inserted-text code uses that one instead of its private copy, so there is only one definition. A plain Unicode-category test would be wrong: it would keep the Cyrillic and emoji the files turn into "?". A hand-made whitelist would drift from the actual byte table.

For checking whole strings I want `IsReadableName`. It needs the same UTF-8 walk that `IsValidUtf8` does, so I'll factor that walk into `EveryCharacter` with a predicate. `IsValidUtf8` becomes the always-true case. Malformed UTF-8 such as a bare 0xE9 stays refused.

There are some edge cases. U+0080 to U+009F are C1 controls as code points, even though byte 0x80 reads as €. The code page's unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) read back as those C1 codes, so they must come out unreadable. The no-break space U+00A0 and ÿ are in the table and must be allowed. Characters beyond the first plane arrive as surrogate pairs. The box works on `toUcs4` code points, so U+1F6EB is judged as one character whether it comes as a key or a commit, and a permitted character would go in as a pair.

The airport-file check needs care. A name saved before this rule, with Cyrillic letters, now sits in the file as "UUEE - ??????", which is readable, so it must still open. A soft hyphen, on the other hand, survives the code page as byte 0xAD and should make the file unfit, as should the 0x9D case. The check therefore probably applies to the text as the file would hold it, after the round trip through the code page. I still need to confirm where that check lives and wire the new predicate into it. The name box's character rule has to switch from `IsPrintableCharacter` to the new predicate, and the old helper can go.

The tests should cover the following. In the encoding tests, loop over all 256 bytes through `Windows1252Char` and expect exactly the non-control, assigned, non-soft-hyphen ones to pass. Check that U+2028, U+2029, U+200B, U+FEFF, Cyrillic, an emoji, an arrow and an astral character are refused. Add whole-name cases, including invalid UTF-8. In the window tests, every refused sample gets three treatments: it is refused when pasted and dragged, it leaves "EHAM" unchanged when sent as a key press, and it leaves "EHAM" unchanged as an input-method commit. €, the en dash, Ÿ, the no-break space and ÿ paste through intact, and a typed € and a committed é both land.